The File menu is about to list recently used files, and those entries, along with the separator after them, must stay out of the menu until there is something to show. A Win32 menu has no way to hide an entry, and today every entry in the menu table ends up in the menu as soon as the window is built. The layout test should require that an entry marked to start hidden reports itself as not visible and is really absent from its menu, and that no menu holds more entries than the table shows.

MenuTreeFollowsTheTable walks layout().menu in order. A level-0 entry moves barPosition to the next menu of the bar and resets itemPosition; each level-1 entry is checked at the current position in its popup, and itemPosition then advances. After the loop, the test compares only the bar's item count with barPosition + 1. Each popup is checked only at the positions the table reaches, so a stray entry left behind in a popup would pass unnoticed.

buildMenu is changing so that a separator gets an identifier as an item does, and an entry flagged ui::kStartsHidden is appended and then taken out by setVisible(false). The test has to follow the same rule. For each entry I check that control.visible() is the opposite of the flag. A hidden entry then stops there, before any position moves, so the entries after it are expected one place earlier. Taking the hidden entry out after building it is what I need to pin down, so I also record how many entries each bar menu shows and compare that with GetMenuItemCount of GetSubMenu(bar, menu). That catches an entry that was made but never removed. Counting by menu in a vector sized to layout().menu.size() is enough, because there are never more bar menus than table entries.

The control test states that a bar menu stays visible, so a level-0 entry probably never carries the flag. This test checks such an entry's visibility before skipping it, and a bar menu stays visible, so a level-0 entry carrying the flag would fail the test. The test's comment should also say that an entry which starts hidden is not in the menu.